The upgrade tool always upgrades every board it is given. It has no way to show what a run would do without doing it, and no way to leave alone boards that already carry the wanted firmware. A rack operator needs to preview a run and to skip boards already current, so they don't waste time on them or risk them.

Both should be options of the rack upgrade only. Giving one twice, or after another word, should be refused with a clear one-line message.

The options parser already knows the rack options. `-b` names boards and `--parallel=` sets `at_once`, and `UpgradeOptions` records them together with `rack`. I am adding `plan` and `skip_current` as booleans beside those. Setting either one also sets `rack`, because such a run is a rack upgrade and ends with its table. `--plan` alone should work with no boards named and `at_once` left at 0.

Elsewhere, `refuse_rack_form` has to refuse these two options with a non-rack word when no boards and no parallel count were given. `run_board` and `upgrade_board` have to carry `skip_current`. `note_result` has to count a skipped board as done rather than failed, which probably means a `board_done` check in place of comparing against `kUpgraded`. The manual and the usage lines probably need the new options too.

The tests should pin down the mix of these options with `-b`, `--json` and `--parallel=2`, and check that nothing is left over in `rest`. They should also pin the exact refusals for a repeated `--plan` and for `--skip-current` after `help`, since those messages follow the wording the parser already uses for other options.